When a report with value bars is exported to SVG, the text on each bar renders wrong. Qt's SVG generator ignores clip rectangles, so the white text over the bar and the black text beside it both draw in full and overlap. The SVG output should look like the on-screen rendering: text white over the filled part, black after it, and nothing past the bar's box.

Right now draw_bar in this file draws the marks text twice under two clip rectangles. With a positive column count it first draws white text clipped to the filled span from x0 to x1. It then draws black text clipped from max(x0, x1 + 1) to right, where right is x0 + kBarMaxColumns. That depends on the painter honouring setClipRect. The SVG paint engine does not clip, so both passes draw the whole string. The gradient bars in bar_painter have the same problem, and that file is getting a painter_clips check and a draw_split_text helper. I'll use those here too rather than write a second per-character routine.

When painter_clips is false, I move the computation of right up and return early. The split point is x1 + 1 when columns > 0 and x0 otherwise, so a bar with no columns gets all-black text. The helper sets each character's colour from where its middle falls and drops characters that would run past right. A raster painter should keep the current clip path unchanged. A test should render into an SVG generator and check the colours, and also that text stops before right.